A capture file that a power cut ended partway through a record, or through one of its size words, breaks seeking after playback. Once such a file has played to its end, seeking back or forward lands on the wrong pictures or fails with "Wrong frame size". Playing it again from the start does not work either. Such files are normal after an outage. The player should deliver what it can of the cut record, stop at the end as usual, and then still seek and replay the whole file correctly.

In FillBuffer, a JPEG record is passed by seeking to the position after the leading word plus frameSize plus kSizeWord. That position is computed from the size word alone and never checked against the file's length. When the file ends inside the record, the position ends up past the end of the file. WalkBack then steps back four bytes and reads a "trailing size word" that is not there, so it gets garbage or fails. A leading size word that the file's end cuts also leaves the stream partway into it when ReadFrameSize fails, because the end-of-list branch does not move the position back. The H.263 path leaves positioning to DecodeH263Frame, so I want both kinds of record to be passed the same way.

I plan to measure the file's size once in OpenFile and keep one rule: a position is always a record start or exactly fileSize. After a record is delivered, PassRecord seeks to the record's end if that end lies inside the file. Otherwise it seeks to fileSize and notes the cut record's start in cutRecord. A failed size read goes back to wordOffset before moving to the next file. The separate feof test probably adds nothing once a short read counts as failure.

WalkBack needs a special case: at fileSize with a cut record noted, it jumps to that record's start and takes one frame off the clock, because no trailing word exists there. WalkForward must stop in front of a cut record or a cut size word, leaving the record for the next delivery to read. A test should cover cuts inside the payload, just after the leading word, inside the trailing word, and inside the next leading word. Each case should play to the end, seek back and forth to exact frames, play again, and log no "Wrong frame size".